When the show runs more than once in the same process, the second run starts with whatever effect state the first run left behind: block scenes, spinning blocks, overlays, text scenes, the show's random generator, storm and word points, and the scene projection. It should start exactly as a fresh process would. Also, the list of effect state that the warm-up saves and restores is private to the warm-up code, so it can fall out of step with the effects. Every part of the program should rely on one complete list.

Today the warm-up code keeps its own idea of "everything a scene handler may change outside GL". It has a snapshot struct holding block_scene, spinning_blocks, overlay_state, text_scene_state, show_random, storm_points, word_points and a 16-double copy of scene_projection. draw_warm_up_step takes that snapshot, runs the handler for the visit's frames, and copies everything back. This keeps the warm-up invisible to the show. Nothing ever puts these globals back to their starting values, though, so a second run inside one process inherits the end state of the first. The random generator matters most here: its sequence would differ from a fresh start.

I could add a reset next to the snapshot in the warm-up file, or have each effect module reset its own globals. The first option ties show start-up to warm-up internals. The second spreads the list across modules, so a new effect family could easily be missed. I'll move the knowledge of all effect families' state into one effects-level unit that offers save, restore and reset together. The warm-up then uses save and restore, and run_invitation calls reset before it asks the full-screen question. Because one list backs all three operations, adding a family updates warm-up and start-up together. The projection array still needs element-wise copying, and the reset must give each family its real initial value, not merely a default-constructed one. That likely needs a look at how each global is initialised today.

A test should check two things. First, one warm-up step leaves every family's state, including the random generator's next output and scene_projection, equal to what it was before. Second, state that was dirtied and then reset matches the state at program start, so a second run of the show draws identically to the first.